Fatal conditions deep in the engine, whether a numerical failure or unusable input, currently print straight to standard error and end the run through a private exit signal. Embedding programs cannot capture the message or tell what kind of failure happened. They should receive an ordinary library error with the text and kind, and the command-line program should keep its output and exit codes.

Right now NR_error writes three lines to stderr: "Numerical Recipes run-time error...", the text, and "...now exiting to system...". It then throws run_exit{1}. Elsewhere, routines such as gamdev_pll, gammadev_pll and church_means call fprintf themselves and then throw run_exit{-1}. This mixes printing with control flow. A caller embedding the engine gets an exit code but no message, and it has already been written to stderr. I'll drop run_exit from this header. NR_error will throw mogem::error of kind numerical_failure carrying only error_text, so the program adds the framing lines itself and exits 1.

The -1 cases follow the same pattern. I'll add refuse_input, a printf-style helper that formats the message and throws kind invalid_input. It drops one trailing newline, because the existing call sites pass strings ending in "\n" and the message should not end with a line break. I'm not just letting each call site build its own string, because the pattern repeats across files and the format checks are useful. The main entry point still needs a look: it has to catch mogem::error, print it with the right framing, and map each kind to 1 or -1. Tests should pin down the message text with its final newline removed, the kind, and the program's exit codes.